Backing up a file should support reading its contents from a location other than the path it is recorded under. One case is a VSS snapshot or temporary copy. Today the block data is always read from the recorded path, so there is no way to back up such a copy under the original name. The unused empty tree-saving stub should also be dropped.

SingleClient::sendFile takes a filePath and uses it for two things. It computes the relative path (relativePath) that goes into the PRESEND_FILE version request, and it passes it to sendBlocks, which reads the bytes. Because one path does both jobs, a caller cannot record a file under its original path while streaming data from elsewhere, such as a shadow copy. I'm adding a localPath parameter. When localPath is empty, sendBlocks reads filePath as before. When it is set, sendBlocks reads localPath. The relative path, size and request stay tied to filePath in both cases. I chose an empty-string default meaning "same as filePath" over a separate overload so there is only one code path to maintain.

Every caller and the header declaration need updating, and they still need a look to decide which ones should pass a real local path. Existing callers can pass an empty string to keep their behaviour. The empty saveTreeAfterLargeFile stub has an empty body and goes away with its declaration. A test should check that the server-side name comes from filePath while the bytes come from localPath. It should also check that an empty localPath still reads filePath.